Many enhanced metafiles from real writers are refused because the header's record count is wrong, often off by one, even though the records themselves are sound and end with a proper end-of-file record. Validation should trust the records and treat the count only as a hint. It should still catch genuine damage: records of no known type, and a fixed-size record whose size has grown until it swallows the records the count expects. Reading the header should not pick up description bytes as extension fields. Enumerating into a DC with nowhere to draw should report that nothing was drawn.

Right now `ValidateEnhMetaFile` walks every record, checks each layout with `CheckRecordLayout`, and requires an end-of-file record with nothing after it. At the end it compares the header's `nRecords` with the number of records it walked and fails on any mismatch. That last check is too strict. Writers often get the count wrong, usually by one, and the record chain already says where the picture ends. I still want to keep what the count is good for: noticing when a damaged size has hidden records.

I'll drop the strict equality. Instead I'll track two faults during the walk and report them only after it ends, so that a broken layout further on is named first. The first fault is the first record whose type `IsKnownRecordType` rejects. As far as I can tell, such records probably get through today unless `CheckRecordLayout` happens to refuse them. The second is the first record whose kind has a fixed length, taken from `FixedRecordSize`, but whose `size` is larger than that length. An unknown type always fails. An oversized fixed record fails only when `nRecords > count`. The overlong record plus the missing records are the sign that its size swallowed its neighbours. On its own, a slightly padded fixed record is harmless, and so is a count that is too low. The message names the record, its type, its length and the fixed length, and ends with both counts. Keeping only the first of each fault keeps the messages stable.

Edge cases: `FixedRecordSize` returns 0 for variable-length kinds, so they never count as oversized. A header count smaller than the walked count now passes. A file with the right count but an oversized fixed record also passes. The existing order of failures stays the same: the second-header check, `CheckRecordLayout`, the SaveDC depth limit, and the missing end-of-file and trailing-data checks still fire during or right after the walk. Only then come the unknown-type and oversized reports.

`GetEnhMetaFileHeader` currently copies `min(nSize, sizeof ENHMETAHEADER)` bytes of the header record. When a description or pixel format sits inside the header record before the extension fields would end, those bytes land in `cbPixelFormat` or `szlMicrometers`. I'll use the shared `ReadEmfHeader`, which stops at the base, ext1 or ext2 boundary before any description or pixel format and zero-fills the rest. Playback and the exporter get the same helper. That is also why they can drop their `headerSize >= kEmfHeaderExt2Size` test and check only that the micrometre fields are positive.

In `Enumerate`, when a DC is given and `playback->Empty()` is true, the function returns TRUE today, as if drawing had succeeded. There is nowhere for the picture to go, so nothing was drawn. Returning FALSE tells callers the truth. Callers that relied on TRUE there probably need a look.

Tests should cover these cases. A file whose count is off by one, either way, now validates. A file with an unknown record type fails with the "is of no known record type" message, even when the count is right. A fixed record enlarged over its successors, together with a count higher than the walked number, fails with the oversized message. The same enlarged record with a matching or lower count passes. A layout fault later in the file is reported ahead of an earlier unknown type. `GetEnhMetaFileHeader` returns zero extension fields when a description follows the base header. `Enumerate` with an empty destination returns FALSE.